Piece two's timeline can only advance by drawing every frame. There is no way to move it forward, for example to seek or catch up, without touching the frame buffer. The cuts, fades, loop windows, filter seeding and the shared random numbers should still advance exactly as if the frames had been drawn, so that the frames shown afterwards come out identical.

Today PieceTwoTimeline::step follows the loop windows and takes any due switch. It then either mixes the clips and applies the filters, or calls drawBlack, which clears every line and draws a band from ShowRandom when bandDrawn is false. A null frame buffer already draws nothing, but that is not the same as skipping a frame. Simply not calling step would leave lastFrameTime, the director's positions and mix, and the ShowRandom stream out of step. Then every later frame would differ from a continuous run.

So I want a pixels flag on step and gate, defaulting to true so existing callers keep their behaviour. It gets threaded into mixClips and applyFilters, which take the same flag. drawBlack skips the memset loop but still draws the band's random numbers. In mixClips, the roll offset must still be drawn before returning, because it consumes ShowRandom. The filters probably need to take their smear's random numbers without writing pixels. A test should step the timeline with and without pixels over the same times and check that switchCursor, clipsVisible, the director's state and the next ShowRandom value match.